The class-building layer of the Python extension supports only constructors, instance methods, read-only properties and repr. Upcoming classes, such as a Legendre expansion that is built from data and evaluated by calling it, need more. They need class methods, which act as alternative constructors and return a new instance. Their instances also need to be callable, with arguments bound like a constructor's and the instance guarded like a method's receiver. Inspect should show a class method's signature in the usual form with `$type`. Callable instances should be opt-in per class.

At present a class gets a Constructor, which binds the tuple and keywords with bind_tuple and converts them. It then calls Fn to build the Payload and allocates the instance inline: tp_alloc, placement-new of the BorrowCounter at zero, then placement-new of the payload. Method wraps instance methods over fastcall. create_class assembles at most seven PyType_Slot entries: new, dealloc, doc, optionally methods, properties and repr, plus the terminator. Nothing supports a class-level method, and nothing fills tp_call.

A class method that returns a fresh instance needs the same allocation sequence the constructor has. If I copied those lines, the two copies could drift apart. The borrow counter's initialization is the part that matters most. So I move the sequence into a static Instance<Payload>::make(Payload&&) next to `of`, and have Constructor::tp_new call it. The class is not subclassable, so the `type` that tp_new receives is always Instance<Payload>::type. I keep the parameter and mark it unused rather than passing it through. A class-method body can now just return Instance<Payload>::make(...) without knowing anything about the object layout.

ClassMethod mirrors Method but binds parameters starting from index 0, since Fn receives no receiver. Its PyMethodDef adds METH_CLASS to FASTCALL|KEYWORDS. The harder part is the doc. inspect reads the "NAME(...)" text signature, and for a class method it expects a leading `$type` parameter. I take the doc from make_doc and rewrite it at compile time into a std::array of doc.size() + 7 chars. The algorithm copies up to '(', then writes "($type", then adds ", " only if the original parameter list is not empty, then copies the rest. "($type" is six chars and ", " is two. The opening '(' is skipped once, so the text grows by at most seven. The copy stops at the NUL, but the array is value-initialized, so it stays terminated. Both the lambda result and doc are static constexpr, so the pointer handed to Python stays valid. I prefer this to adding a `$type` flag to make_doc, which would mean threading a new parameter through shared doc generation for one caller. The no-argument case "NAME()" must come out as "NAME($type)" with no stray comma, and that is the edge worth checking.

Call is the tp_call slot. It receives a tuple and a kwargs dict like a constructor, so I use bind_tuple. It also operates on an existing instance like a method, so it takes a Borrow<access> on instance->borrow before invoking Fn. Parameter indexing starts at 1 so the receiver is accounted for. The conversion goes through call_and_convert with std::apply, forwarding the payload first.

Wiring it in: ClassMembers gains a `call` field defaulting to nullptr, meaning instances are not callable. create_class grows its slot array to eight and appends Py_tp_call when the field is set, before the terminator. The count works out: six optional-plus-fixed slots before, one more now, and the terminator. I need std::array, hence the include.

Tests should pin down several behaviors. Constructing through the constructor still works, and a class method returns an instance of the right type with a working borrow state. inspect.signature on a class method shows the parameters without `$type`, and a no-argument class method shows an empty signature. Calling an instance binds positionals and keywords with the usual error messages for "__call__". A class without `call` still raises TypeError when its instances are called.